On GNOME or Plasma running Wayland with XWayland, the program lets Qt pick its Wayland platform. There the window cannot put itself at the lower right of the screen or stay on top, which is the whole point of the small always-visible window. On a Wayland session, the program should open on the X display, in the same place and at the same size as on a plain X session. Any browser it launches should still see the session's environment unchanged. If the user names a platform through QT_QPA_PLATFORM, that choice should still be honoured.

Today main hands control to Qt, and the comment there says the environment chooses the platform as Qt does. On a session that sets WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland with no QT_QPA_PLATFORM, Qt will probably choose Wayland. There the compositor owns window placement and stacking, so the window the desktop tests expect at screen width minus kWidth, and 40 pixels above the bottom edge, never lands there. The fix belongs at startup, before Qt reads anything: a choosePlatform call at the top of main that prefers the X display when the session is Wayland and nothing has been named.

The simple way would be to export QT_QPA_PLATFORM=xcb into the process environment. That would leak into every child, such as the browser opened through xdg-open, and a Wayland-native browser would then be forced onto XWayland. So the choice has to stay the program's own. I probably pass it to Qt without leaving it in the inherited environment, or I undo it before spawning anything; I still need to look at how children are launched to be sure. When QT_QPA_PLATFORM is already set, for example to wayland, I leave everything alone.

The test harness needs support for this. DesktopSession gets startWaylandCompositor, which runs a headless Weston beside the X server and announces WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland to later processes. It also gets removeEnvironment, so a test can drop QT_QPA_PLATFORM, which the harness probably sets for the X tests. The setEnvironment comment should state that a value set there replaces the session's own.

Two tests pin the behaviour down. In the first, QT_QPA_PLATFORM is removed and a fake xdg-open is placed in a folder passed to Program. The test checks the first seen geometry is the lower-right placement at kWidth by kHeight. It then clicks the blog link and checks that the fake opener recorded "unset", which proves the platform choice did not leak. In the second, QT_QPA_PLATFORM=wayland and WAYLAND_DEBUG=client are set, and the test waits up to 20 seconds for a get_toplevel request in the program's log. After three more seconds it checks the process is still alive and that findWindow finds no X window of the program's size.